In the hostile-block tests, every place that loads a stereo signal into a host block makes two separate channel calls, one for channel 0 with the left buffer and one for channel 1 with the right. This repeats at each site, and it is easy to swap the indices or forget one channel. I want a single call that loads a left/right pair at once, so each test reads as "feed this stereo signal" and the channel mapping is defined in one place.

Right now `render`, the extreme-samples test and the sixty-four-bit test each call `setInput(0, in.left)` and then `setInput(1, in.right)` on a `HostBlock` before `process`. The mapping of left to 0 and right to 1 is written out again at every site. The outputs are read back the same way through `output(0)` and `output(1)`, and I leave that as it is. I'll add a stereo setter on `HostBlock` that takes the left and right buffers and use it at all three sites, keeping the behaviour the same: left goes to input channel 0 and right to channel 1.

I'm not turning `in` into a `StereoSignal` argument, because the setter only needs two sample spans and taking them separately keeps it usable with any buffers. The setter belongs in the `HostBlock` helper, which I still need to open. It should probably forward to the existing `setInput`, so the copying and size checks stay in one place. I should also check that every block these sites touch is built with two inputs, as `HostBlock(2, 2, kBlock)` is in the sixty-four-bit test. The existing tests already check the results: bit-exact equality against the reference renderer and undisturbed-versus-disturbed comparisons. If those still pass, the channel order is right.